Linked native extensions are initialized once per process, and their data and finalizer are tied to the process rather than to the runtime that uses them. When a runtime ends and another starts, the extension keeps stale state, and native code has to fall back on process-wide globals. Each runtime should initialize an extension on first use, keep its data for that runtime's lifetime, and hand the data back to the extension finalizer after the runtime's contexts are finalized. Native code also needs FRESetContextNativeData and FREGetContextNativeData so a context finalizer can find its own state.

Today one process-wide map holds each linked extension: its initializer and finalizer, an `initialized` flag, the data pointer, and the context initializer and finalizer that the initializer handed back. `createExtensionContext` finds the entry under the mutex, flips `initialized` the first time, and calls the initializer. After that, every runtime shares the same data. Tearing the extensions down is left to `finalizeExtensions`, which walks the whole map. Open contexts are already handled per runtime, since `RuntimeContexts` disposes them when the runtime's state goes away. Extension data has no such tie to a runtime, which is why native code ends up with a process-global state object.

I want to split the registration from its use. The map that static initializers fill before main becomes registrations only, holding initializer and finalizer, and is read-only afterwards. Everything the initializer produces moves into per-runtime state. I will grow `RuntimeContexts` into `RuntimeExtensions` and not add a second state object. The reason is ordering: the destructor has to dispose the runtime's open contexts first, so their finalizers run while the extension data still exists. Only then does each extension finalizer get its data back. Keeping both steps in one destructor makes that order explicit. The lookup, `of`, holds the registrations mutex just long enough to copy the registration, then calls the initializer outside the lock inside an `ObjectHandles::Frame`. It stores the result in a `std::map` keyed by identifier. Node stability means the returned pointer stays valid for the runtime's life. A context initializer that is null still counts as initialized, so that extension's finalizer still runs at the end.

The second need is per-context native data. I add it as a field on `LiveContext` and expose the two C functions that read and write it through the live map by id. They return FRE_INVALID_ARGUMENT for an unknown context, and the getter also returns it for a null out-pointer. That requires a change in `dispose`. At present the context is erased from the live map before its finalizer runs, so a finalizer calling the getter would fail. I move the erase after the finalizer. Status reports sent during finalization still go through while the context is listed. The new comment records my intent that they are dropped because the context is already marked disposed when they arrive. I still need to check that `queueStatusEvent` and its delivery path actually behave that way.

`finalizeExtensions` goes away. Wherever it is called and declared needs a look, and that probably means its header and whatever tears the runtime down. In its place I add `extensionData(identifier)`, which applies the same substitution as context creation and initializes the extension on demand. The C header comment on FREInitializer has to change from "once per process" to "once per runtime", and the new functions get declared with their contract: set in the context initializer, readable until the context finalizer returns.

One point to watch: `of` touches the per-runtime map without a lock. That assumes extension lookups happen on the runtime's main thread, which matches how `createExtensionContext` already uses `Runtime::current()`.

The tests should pin down that both contexts in a runtime receive the same initializer data and that `extensionData` returns it. An unknown identifier should give null. A context finalizer should read back the native data its initializer set. The extension finalizer should receive each runtime's own data when that runtime ends, with a fresh initializer run in the next runtime.